The block/material header, its implementation and the tests put the pointer and reference marks in mixed places. Some code attaches them to the name (`const char *file`, `std::string &name`), other code to the type. The implementation file also mixes one-line and expanded bodies for trivial accessors, and puts single-statement `if` bodies on the same line as the condition. I'd like one house style across these files: the `*` and `&` sit with the type, tiny accessors fit on one line, and `if` bodies go on their own line. No behaviour should change. This keeps diffs and reviews free of layout noise.

The header declares `kDefaultMaterial` as `const char *`. `PutBlock`, `Block_material`, `StrBlockData` and `WriteBlockData` take references written as `&name`, and the five script commands (`BlockCom`, `MaterialCom`, `TopCom`, `CoordsCom`, `UCoordsCom`) take `const char *file`. The implementation file follows the same name-side style in its helpers `MaterialFromArg` and `ParseWorkOffset`. It spreads the one-statement accessors (`GetBlock`, `PutBlock`, `GetCoordinates`, `GetBlockId`, `Block_valid`, `Block_selected`, `SetBlockSelected`) over three lines each. Early returns such as `if (!g_block.valid) return;` are written inline. The test files use the same name-side style in their loops and helpers.

The fix is purely a formatting pass, most likely by running the project's formatter with a type-side pointer alignment and short functions allowed on one line. The alternative, hand-editing only the header, would leave the `.cpp` and the tests inconsistent with it. So I apply it to every file that holds these declarations. The trailing comments on the command declarations stay aligned after the `*` moves, because the column shift is the same on every line.

Nothing semantic may move. Function signatures keep their types exactly, only whitespace changes, so every caller still links unchanged. The `if` bodies split onto new lines but keep identical conditions, including the `s == 1` early-out in `ScaleBlockBy` and the `kMaxMaterialName` truncation. The test edits are whitespace only, along with a new print-objects test that checks the written project lines, including the `ST37-2` default material. The existing suite passing unchanged is the real check that this is layout only.